When a listed file arrives faster than the update dialog can repaint, the dialog falls behind. Every 1 KiB chunk queues its own progress-bar update on the GUI thread. If the window is busy for a moment, thousands of stale updates pile up, and the bar replays them one by one. Escape is not handled until the whole backlog drains. The bar should only ever show the latest progress, and Escape should end the download promptly. When it does, the old file must stay as it was and no later file may be fetched.

Today the worker thread reports progress through QueuedDownloadView. Each report is posted to the GUI thread as its own call, to SetProgressRange or SetProgressPos. The download loop reads in HTTP_CHUNK_SIZE pieces of 1 KiB, so a 4 MiB body produces on the order of four thousand queued position updates. While the GUI thread is blocked, nothing consumes them. When it wakes, it works through every stale value before it reaches anything queued later, and that includes the key press that should stop the download. The cost grows with how far the worker gets ahead, which is exactly the wrong shape.

I want the view to coalesce instead. The worker writes the latest range and position into a slot shared with the GUI side. It posts a call only when none is already pending, and that call reads whatever is newest when it runs. To keep the pending state a single value, I am merging the two GUI entry points into one SetProgress(upper, pos). That way a range change and a position can never be applied out of order or half-applied. SetProgress calls setRange only when the maximum actually differs, so a stream of same-range updates does not churn the bar. I am also moving the end-of-download post into the view as PostEnd. It then goes through the same path as the progress calls and is probably ordered correctly with any coalesced update still pending. That needs checking when I write the view.

A time-based throttle in the worker looks simpler, but it still queues calls at a fixed rate whenever the GUI is stalled, so the backlog only grows more slowly. Coalescing bounds the queue by what the GUI actually consumes, no matter how long it is busy. It also makes the test deterministic rather than dependent on timing.

Separately, a server that streams a listed file without a length and never stops could keep writing to disk indefinitely. The same fast-download scenario makes this obvious. So the listed-file request should carry an HttpLimits with maxBodyBytes set to a cap, LISTED_FILE_MAX at 64 MiB. That is well above any image or construct file, and the file is refused beyond it.

The test has to recreate a worker that is far ahead of a window that is truly frozen. Pumping events would defeat the point. The server sends 4 MiB with no length announced and then stalls. Once both requests have arrived, the modal driver sleeps the GUI thread, processing nothing, until the partial file reaches 4 MiB. It finds the partial file by its "." + name + "." prefix and ".part" suffix.

From that moment it counts valueChanged on the bar. It then queues a lambda that records the count and presses Escape. Because that lambda sits behind everything the worker queued meanwhile, the count must be at most 2, a small allowance for the single coalesced update. After the dialog returns, the download must not be running and the old content of fast.dvcon must be intact. The folder must hold only that file, the server must have seen only the index and fast.dvcon requests, and no boxes may have appeared. The stalls are released at the end so the server thread can finish.